The rcon client takes the server password as its second command-line argument, and the process list shows it to every user of the machine for as long as the client runs. On POSIX, wiping the argument the program receives is enough. On Windows the process list reads a separate copy of the command line, so the password is still visible there. The password should disappear from the process list on both platforms as soon as the program starts.

Right now main hands argv[2] to rcon_open, which keeps the pointer in the link. The first step is to have the link copy the password into its own buffer and zero the argument before anything else runs. On POSIX the process list reads those same argv bytes, so that is all it needs, and hide_argument can be empty there. Windows is different. The runtime builds argv from a copy, and viewers read the block that GetCommandLineW() returns. So I have to overwrite argument 2 in that wide string in place, filling it with blanks so its length stays the same. I can't just search the line for the password text. Quoting and escaping change how it is spelled, and the same text could turn up in another argument. I have to split the line the way the runtime does.

The program name has its own rule: if it starts with a quote, it runs to the next quote with no escapes; otherwise it runs to the first blank. For the other arguments, blanks end an argument only outside quotes. 2n backslashes followed by a quote give n backslashes and a quote that toggles quoting, 2n+1 give n backslashes and a literal quote, and "" inside a quoted part is a literal quote that also closes it. Backslashes not followed by a quote are plain characters. An index past the end has to stop cleanly at the terminating zero. I'll declare blank_argument in the header under _WIN32 so tests can call it on fixed lines. The tests should cover quoted passwords containing spaces, escaped quotes, "", trailing backslashes and a quoted program name, and check that only the target argument turns into blanks. rcon_open loses its password parameter, and main has to change to match.